When a skin change is broadcast, a form that frees itself or another form from inside its change handler breaks the notification. The next listener gets skipped, or a handler that was just removed still gets called. Every listener still registered should hear each change exactly once, and a listener freed during the broadcast should not be called.

NotifyListeners walks Listeners by index and calls Listeners.Items(i) while Count() is re-read on each step. If a handler removes itself, every later entry shifts down by one and the loop steps over its neighbour. If a handler removes a listener that comes later, that entry is gone, and the index still lands on the item after it. Removing an earlier entry also shifts things. Catching each case with index arithmetic would be fragile. Instead I copy the list into a std::vector before calling anyone. Then, before each call, I check with IndexOf that the item is still registered. That covers both self-removal and removal of another listener.

A listener added during the broadcast is not called this round, which seems fine. The test should drive Reload, which notifies once with false and once with true. In it, one listener removes itself on the true call and a second removes a third. The test then asserts that the self-remover and the one after it both hear false and true, the removed third hears only false, and the last hears both.